Saves of folder description entries are only serialized inside one process. When two programs save entries for files of the same folder at once, one can overwrite the other and lose entries. Saves should follow one another across every process on the system. A save that cannot get the folder in time should fail and leave the file untouched, not guess.

Today a close of a write handle, and a TQivFolderUpdate from its reading to its Commit, hold a process-wide lock of description files. That prevents lost entries between threads of this process only. Another program reading and rewriting the same folder's description file can interleave, and the later write drops what the earlier one stored. The comments in this header promise exactly that narrower guarantee, so they have to change along with the locking. I want the lock to be per folder and shared by every process. Then each read-modify-write starts from what the previous save left.

A cross-process lock can be unavailable past the wait. In that case the close, or Commit, should answer FILE_STATUS_UPDATE_DENIED and leave the file as it was. The header should say so. One thread may hold several folders at once, for example two TQivFolderUpdate objects while it rewrites a sidecar, so it must never wait on itself. Sidecar and other file rewrites probably need the same folder lock. Tests should cover several processes writing distinct entries and losing none, nested holders in one thread, and a foreign holder producing the denial and then success once it lets go.